The play code's per-attempt state is spread across loose globals: input mode, training flag, the input record, progress, camera position, free-look and the quit request. That makes attempts hard to set up and reason about, in the game and in tests. This state should live in one per-attempt object that stage start and the controls take explicitly. The demo-list test should keep checking the same behaviour through that object.

Right now the demo-list playback test primes and checks loose globals such as inputMode, trainingMode and inputRecord. It gets them through whatever the fixture header pulls in, and the old globals probably come from play_globals.h. The play code is moving to a per-attempt state, with steer taking a PlayState and the intents, and startStage taking currentPlay. Once that happens those names no longer exist at file scope. The test would stop compiling, or would check nothing real. So the test has to name the fields on currentPlay and include play/play_state.h directly rather than count on it arriving through demo_fixture.h.

What the test pins down stays the same. Before the list runs, the mode is INPUT_RECORD. After confirming, training mode is on, the mode has switched to INPUT_PLAYBACK, and inputRecord entries 0 and 9000 hold 2 and 1 from the file. The playback name, the map file, the map name, the time text and the log lines are unchanged. I leave playbackName, currentMapFile and currentMap where they are. They are not per-attempt state, and the other tests also still use currentMapFile as it is. The record indices hold, since 9000 is inside the record the demo file already fills. Only the place the values are stored changes. The behaviour being tested does not.